Saving a design from the input window today throws away most of what the user set up. A design file keeps only the entries and the project. Every row of 荷载组合 beyond the first is lost, and so are 验算模式 and the sizes typed into 给定尺寸. Opening the file then shows a table cut back to one row. A saved check therefore cannot be reopened and checked again the same way. The file should keep every combination, the check mode and the given sizes, and opening it should show them exactly as they were saved.

Today openDesign loads the entries and then trims the load table to its first row, since a file held one set of forces. saveDesign writes only the module, the entries and the project. On the table side, LoadTable::combinations() returns the rows of a multi-row table and nothing for a single row, because that row's forces are the window's entry boxes. The file format and the window are going to carry loads and optional sizes, so the table needs two operations: one that gives what should be saved, and one that shows what was read.

For saving, several rows simply reuse combinations(), and its error for a bad cell still refuses the save. A single row is the tricky case. If its name is empty or still the default 组合1, I save no combinations and let the entries carry the forces. That keeps old-style files the same. If the user renamed the row, I save it as one combination, but only if its forces read as numbers. Otherwise I save none rather than refuse, because the boxes are entries that are checked elsewhere. Since the default name is now used in three places, I move "组合1" into a constant shared with the constructor.

For showing, an empty list keeps the first row's forces, which are already loaded from the entries, and resets its name to the default. Anything else becomes rows with the forces written by formatGeneral, and M is left blank when the table has no moment column. That means including numbers.h. Tests should cover a full round trip: three rows, including a negative fractional M, come back cell for cell in another window, and a file with one set of forces opens as a single row. I should probably also pin a renamed single row surviving the trip.